When the database server is down, a till workstation will not start at all. It shows "Yhteys … -kantaan ei onnistu." and quits, even though the till keeps a local copy of what it needs for selling and can already hold receipts in its journal while the server is away. A till that has sold on this database before should start on that copy and let the user log in. It should show that there is no connection and sell into the journal. A till that has never made a copy, or whose database can never be reached, should still refuse as it does now.

Today `FormCreate` calls `db->open()`, and any `Error` ends startup: it shows the connection message with `e.message()` and returns false. Everything after that assumes a live database. `TranslateWindow` reads translations from it, `ReadCompanyHeader` reads from `c.database()`, and the login record checks users against it. `startOfflineSelling()` is only reached at the very end, once all of that has worked. So the offline machinery never gets a chance on a cold start, even though a copy and a journal may sit beside the settings file from earlier sessions.

I keep the failure path but narrow it. If the database cannot be reached later (`reachLater()`) or there is no usable till copy, the old message and `return false` stay. Otherwise I remember the error text and go on with the database object still set into the context. I want a small helper that checks the copy without side effects. It looks for the journal at `TillJournal::PathBeside` of the settings file and asks whether `copyMade()` has a value. Any `Error` from opening a broken journal counts as "no copy", so a damaged file leads to the ordinary refusal and not a crash. Checking for the file's existence first avoids creating an empty journal just by asking.

In the away case I skip `TranslateWindow`, since its source is unavailable, and start offline selling right after the login object exists. I report the away state through a new `startedAway` that takes the no-connection text plus the reason, and I point `m_login->copy` at the journal's database so login can check users there. If that step throws, `guarded` reports it and startup fails. This depends on the copy now holding `KAYTTAJA`, which is handled elsewhere. The company header is read from the copy too. `startOfflineSelling()` is then called again at the end; I need to confirm it does nothing the second time. The receipt window checks `serverAnswers()` on construction to go offline at once. The old `storedOnline` path goes away because every receipt now passes through the journal, so I must make sure nothing else still calls it.

Tests should pin down four cases. With no server and an existing copy, startup succeeds, the offline status carries the reason, and login works against the copied users. With no server and no journal file, or a journal with no copy made, the old message appears and `FormCreate` returns false. An unreadable journal behaves like a missing one. With the server up, the translation and header reading are unchanged.